Large prefix scans, such as over a whole table or a caller-supplied prefix, read the shards one after another, so they are slow on big data. Such scans should read the shards in parallel when they would read enough bytes to be worth it. Small scans should keep reading in turn, and results and counters must not change.

To decide whether a scan is big enough to split across shards, I need a cheap estimate of how much each shard's scan would read. The estimate has to stop counting once a threshold is reached. For table files I can size things from the block index. For memtables, though, `Memtable` only exposes `approx_bytes` for the whole table, which says nothing about one prefix. So I'll give it a method that walks `entries_` from `lower_bound(from)` until `upper`, or to the end when `upper` is absent because the prefix has no upper bound. It sums key and value sizes and stops once the running total reaches `cap`.

Clamping to `cap` matters because the last entry can push the total past it. The shard-level caller passes `cap - bytes` for each sealed memtable while the running total is below `cap`, so that caller must never get more than it asked for. A test should pin down the exact byte count for a small prefix (key plus stored value) and that a large prefix returns exactly the cap.